When a client adds a row, it gets a provisional record id. Once that row is sent to the service, positioning on it by the provisional id fails with an invalid-cursor-position error, even though the row exists under the service's id. Separately, a cursor can still be positioned on a row that was deleted in the open transaction. Positioning should follow a sent row to its real id and refuse rows deleted in the transaction.

Today PositionOnRow treats any recordId at or above kFirstProvisionalRecordId as valid only while IsPendingInsert holds. Once the batch or attachment send goes out, the id is erased from writes.inserts and the provisional id becomes a dead end. Nothing records which real id the service gave it. I want a mapping kept in the connection's write caches, filled in where rows leave. In SendFrontBatch that means pairing the record ids of all the batch's rows with reply.rids. In WriteRow's attachment path it means the single rid from SendAttachmentRow. PositionOnRow then calls SentRowId and falls back to the invalid-position error only when the lookup returns 0. A send that fails leaves the row pending, so the mapping stays empty for it.

After translation, or for an ordinary id, I check IsPendingDeletion before looking in the current result or the table cache. Otherwise a deleted row could still be found in a cached result. Putting the check after translation also covers a sent row that was later deleted. Tests should pin three cases: positioning by a provisional id after a batch send lands on the service id, the same after an attachment send, and positioning on a row deleted in the open transaction fails.